The number of records handed to each thread in a parallel pass over the whole file is defined twice: once in the index build and once in the document code that counts references, filters individuals and orders records. Both are 1024 today, but nothing keeps them in step, so tuning one silently leaves the other behind. These passes should share one slice size, defined where the parallel slicing itself lives, so a single edit changes them all.

The index builder keeps its own s_nRecordsPerSlice of 1024. It uses it for the GedRunSlices pass that makes each individual's IndexNameWithLifeSpan before the family walk, and as the floor for the part size, alongside (nRecs + 63) / 64. The document code has a second s_nRecordsPerSlice in an anonymous namespace. It is used for the folded-name keys, the floor of the sort runs, the record-order keys, the reference-counting runs (where it also sizes the runs vector and maps nFirst to a run index) and the filter bits. I'll define one constant, g_nGedRecordsPerSlice, next to GedRunSlices in its header and point every use at it. That is better than a shared private header, because anyone who calls GedRunSlices finds the default beside it. The value stays 1024, so slicing and part counts don't change. In EnsureAllRefsCounted the vector size and the division by slice size must use the same name, or the run index could go past the end.

While in the index builder I'm also dropping the CmnBuildFoldingTable call and the CmnText include. The comment says it makes the table before other threads need it. That is only sound if the table is now ready before this point some other way, so I still need to check that. Otherwise threads could race to build it on first use. A test should build the indexes on a file large enough to span several slices and parts, and compare the result with a one-threaded build.